The controls in Form13's dialog carry no object names, unlike the legacy form names such as Check20, Combo1, Text2 and PushButton2. Tests, automation and style rules cannot find a control by its familiar name. Every control should be findable by that name, matching the other tool dialogs.

Form13's constructor builds its widgets, wires PushButton4, installs an event filter on Text2, and calls Form_Load. No control gets an object name, so anything that looks up children by name finds nothing. The other tool dialogs are getting the same treatment through a shared helper in window/ControlNames.h. Calling that helper keeps all the dialogs consistent, which is better than scattering setObjectName calls through Form13. The seven controls to name are Check20, Check21, Label2, Combo1, Text2, PushButton2 and PushButton4.

I name them after Form_Load. That way the naming covers controls that already exist, and the load logic runs exactly as before. Form13 derives from QDialog, not ToolDialog, so the helper probably needs to be a free function. I still need to confirm that against its header. A test should open Form13 and check that findChild by each of those names returns the matching widget.